When the via-points option reads a GDB file that is cut off and has no end record, its output copies the partial bytes as they are and gets no end record. The other options close the output properly and report what the input lacks. This option should do the same.

Right now the writer copies the edited records and then copies every byte past `dataEnd_` unchanged. That is right for a whole file, where the trailing bytes come after the 'V' end record. For a file with no 'V' record it is wrong: those bytes are a record cut short, so the output ends in a broken record and has no end record. The record-by-record path in `convertGdbRecord` already writes the end record in this case and now sets `ctx.run.cutNote`, so this path should match it. Checking only whether bytes are left over is not enough, because a whole file may also have bytes after its 'V' record. So I decide by whether `records_` holds a 'V' record.

If there is no end record and bytes are left over, I set the note from `cutRecordNote`. The type byte comes from offset 4 past `dataEnd_`, after the 4-byte length, and is read only when more than 4 bytes remain. Otherwise I pass 0, which gives the generic "the rest of a record". Then I call `writeEndRecord`. A file that stops exactly on a record boundary gets no note but still gets an end record. I need `<algorithm>` for `std::any_of`. Tests should cover three cases. A file cut inside a track record should give "the rest of a track record" and output that ends with an end record. A whole file with trailing bytes should stay byte-identical. A remainder of 4 bytes or fewer should give the generic note.